When the database file is removed or becomes unreachable after the segment picker window has opened, choosing a region should still list that region's segments without an error message. Today the picker seems to depend on the file staying on disk for its whole lifetime, so this fails.

The picker probably reopens the database file each time the user chooses a region or changes a filter. That means it depends on the file still being on disk later. If the file is moved or deleted while the window is up, the next query fails and an error probably lands in the message fakes. The fix is to open one connection when the picker opens and keep it for the window's lifetime, using it for every listing. Caching the rows up front would be the other way to do it, but I would rather not change how the radios and custom range narrow the listing. I still need to check where the connection is opened now, and make sure it is closed when the window closes.

The test should write the database, open the picker, then delete data.mdb. After that it chooses 北京 and expects the listing to be exactly "1390005". It should also check that no message was shown.